The port-level tests for the 7240 wrappers check return values against bare numbers: 0 for success, 12 for a bad digital-input channel, 11 for a bad D/A channel, 10 for a bad A/D channel, 28 for an A/D timeout. A reader has to know the error table by heart to see what a case expects, and a renumbering would go unnoticed in the table. Expectations should use the library's own named error codes. The tests must also keep building now that the shared test-support headers sit in a soporte subdirectory.

The parameterised suite builds a table of Caso entries. Each entry has a name, scripted port input, a lambda that calls one W_7240_* export, the expected return code, the expected out-argument (or -7 when the call has none), and the expected sequence of port accesses. The return codes are plain integers today. Success is 0. W_7240_DI_Channel with channel 16 or -1 expects 12. W_7240_DA with channel 2 or -1 expects 11. W_7240_AD_Set_Channel with 16 or -1 expects 10. The never-ready acquire case expects 28. Nothing in the table says what these numbers mean, so the meaning lives only in whoever wrote them.

The cure is to write each expectation in terms of the library's error names: ERR_None, ERR_DI_Channel, ERR_DA_Channel, ERR_AD_Channel and ERR_AD_Timeout. The counters suite and the simulator tests get the same treatment, with ERR_Timer_Divider, ERR_Timer_Mode and ERR_Card_Not_Initial in place of 18, 19 and 1. The names probably come from 7240.h, which the simulator test now includes directly. I need to confirm that banco.h, or something it pulls in, makes them visible to this file. Otherwise this file also needs that include. I could keep the numbers and add a comment beside each one, but a comment can drift away from the header. A name cannot disagree with the value the library actually returns.

For this to be a relabelling and not a change of meaning, each name must equal the number it replaces: ERR_None 0, ERR_AD_Channel 10, ERR_DA_Channel 11, ERR_DI_Channel 12, ERR_AD_Timeout 28. I need to check those values in the header before trusting the converted table. If any differ, the test would silently start asserting something else. The channel-range cases rely on a single code covering both the too-high and the negative channel, as the numbers already show.

Some cases combine two calls with a bitwise or, such as canal_7_luego_rango_0 and autoscan_1_luego_2. Comparing those against ERR_None works whatever value success has, since ERR_None or ERR_None stays ERR_None. The names do not change that reasoning. One multi-write mode case further down the table still carries a literal 0 as its expected code. I should decide whether to convert it too, so the table reads uniformly.

The support headers now live under soporte, so the include of banco.h becomes soporte/banco.h. The counters test needs the same edit, and the simulator test needs falso_kalovet.h and the new respuesta_estado helper from that directory. The build's include paths have to resolve soporte/ from the test sources. That needs a look in the build configuration. The old path may also still be referenced by other test files that are not yet updated.

No test behaviour should move. Every case should still pass with the same port traces and out-values. If one fails after the edit, that points to a mismatch between a name and the old number, not to a driver change. The value worth keeping pinned down is that each invalid-argument call returns its specific named code and writes no port, shown by its empty expected-access list. The never-ready acquire must still report ERR_AD_Timeout after its polling trace.